The benchmark's click-to-first-frame line reports only the overall figure. That hides a real cost: the program loads libmpv at its first play, while mpv alone has it from the start. Add a separate line for the very first click after start, compared against mpv alone's first run.

Right now main prints one table row for click to first frame. It shows measured against reference, the ratio, and whether measured meets the target of reference * 1.2 + 100 ms. Because our program loads libmpv lazily at the first play, the first click is probably slower than the later ones. Whatever measured summarizes, that cold start is either hidden or blended into the figure. A user who clicks once after launch feels exactly that cost, so it deserves its own row.

I'll add a row from clicks.front() and alone.front(), with their ratio. I'll leave the target cell empty, because the 1.2 x + 100 ms target belongs to the summarized figure. The row is printed only when clicks is non-empty. I'm assuming alone has at least as many entries as clicks, which is worth checking where they are filled. The ratio prints 0 when alone.front() is not positive, matching the existing guard. A check should confirm that the new row uses the first samples, not the summary values.